In the normal, non-installer start-up, the overwrite, copy-as, file-operation and new-file dialogs are never created, so their global pointers stay empty. File operations from the main window, such as recycling from the File menu or dragging files between columns, cannot show the confirmation and options dialogs they need. The running program should create these dialogs so the operations work as in the tests.

Right now RunProgram builds the error window as a child of the first window and sets ErrorForm. Apart from MainForm and InstallForm, nothing assigns the globals OverwriteForm, CopyAsForm, FileForm or NewFileForm. The tests set these pointers by hand before they build a TMainForm, and they click FileForm->OkayButton through a timer. That tells me the main window's operations now go through these dialogs and will expect the pointers to be non-null. The fix is to create them in the start-up path, only when not running as the installer, because the installer never needs them. I create them right after the error window and before the start-up reads the options text file, since that file holds some of the dialogs' settings.

For ownership, I parent each dialog to firstWindow, the way the error window is. Qt then deletes them along with their parent, and the teardown only has to null the four pointers, not delete them. I null them unconditionally, which is harmless in installer mode. Whether the nulling comes after the actual deletion of the children still needs a look, but no code should touch them at that point.